Each field of the message form is described in several places that have to be kept in step by hand. There is a screen-placement table, a separate prompt list, and a parallel list of names and widths. Each of these has its own count, and some tests exist only to check that they agree. I want a single description of each field to hold all of these, so that adding or changing a field means editing one place.

Today the message screen code defines kFieldPlaces, an array of FieldPlace indexed up to kFormFieldCount. Each entry gives a name, column, row, width and picture. Beside it sits a constexpr SlotOffsets computation with its own hard-coded width list, and static_asserts tie that list to MessageRecord offsets. Prompts live in kFieldPrompts. kMessageFields already carries names and widths, and a test compares it against kFieldPlaces row by row. I am folding placement, picture and prompt into MessageField, which lives in app/message.h. kFieldPlaces, SlotOffsets and the duplicated width list go away, and the compile-time check that each row matches the record's field and width moves next to that table.

Then every user switches to MessageField and kMessageFields and counts with kMessageFieldCount. That covers RequireMessageFields in the message file code and ShowLiterals and PlaceFields on the screen. It also covers this test helper's Held, StoredField and the record-building loop, plus the other suites, where prompts become kMessageFields[n - 1].prompt. The runtime tests for slot layout and for the two tables agreeing lose their purpose, because the compiler now checks that. What is worth pinning down instead is screen geometry. Every field must start at column 7 or later, end by column 73, and sit on a row strictly between 4 and 22. No two fields may share a cell, which a set of column and row pairs can check.